Plugins that reach the host through its geometry interface cannot triangulate polygons or work with rotations. The polygon triangulation entry point only gives back null, and the interface has no way to build, decompose or convert matrices, quaternions, axis-angles and Euler angles, so each plugin carries its own copy of this math and the copies disagree on conventions. The host should provide polygon triangulation, both the indexed, multi-contour form and the simple form, plus the full set of rotation and decomposition operations. They should all follow one documented convention, so that plugin results match the host's own.

The host class already overrides a handful of geometry slots, such as Barycentric, and forwards each to an OxApi free function. It does not override TriangulatePolygon, so a plugin calling slot 5 lands in the base default, which returns nullptr. The rotation and decomposition operations have no host implementation either. The math now lives in the OxApi layer: quaternion, axis-angle and Euler conversions, slerp, Euler order mapping, MatrixDecompose, affine parts and triangulation. What is missing is the wiring from the interface to that layer.

I'll keep the class a pure adapter. Each override is one line that calls the matching OxApi function. Putting the math inside the class would be the other option, since that is where callers meet it. I'm not doing that, because the free functions can then be tested without building the whole host object, and the existing overrides already follow this pattern.

Slot 5 needs care. Its declared signature is (const void*, int, const int*, int, int, intptr_t, int*), which does not describe what is actually passed. The real arguments are typed points, a point count, an index array, a per-contour sizes array, a contour count, integer flags and the output buffer. I'm correcting the interface declaration to (const ox_VECTOR*, int, const int*, const int*, int, int, int*). Without that, the override would not match and `override` would refuse to compile. The slot keeps its position, so the order of the virtual table does not move. The other new methods must match their interface declarations exactly too, so I need to check the interface header for each of them. One quirk to watch is AxisAngleFromMatrix: it takes the output first and the matrix second, while OxApiMatrixToAxisAngle takes the matrix first. The forwarder has to swap the arguments. Both methods should then give the same result, which is intended.

On conventions, the header comment sets the quaternion sense. A quaternion names the rotation of the matrix as stored, so for a row-vector matrix it names the inverse motion. MatrixFromAxisAngle, by contrast, turns points by the right-hand rule. The forwarders pass values through untouched, so the adapter adds no second convention. The edge cases stay inside the free functions: null outputs and a 0 return for singular matrices in MatrixDecompose, a zero vector part giving axis (1, 0, 0) with angle 0, and an unknown Euler order code falling back to static XYZ. The triangulation code probably takes a lock, given the mutex and lock includes next to it; that needs a look to confirm it is safe to call from several plugins.

Tests should call the interface methods through a base-class pointer and check four things. TriangulatePolygon must now return non-null, with the same triangles as OxApiTriangulatePolygon for a two-contour polygon with an index array. AxisAngleFromMatrix must equal MatrixToAxisAngle for the same matrix. MatrixFromQuaternion followed by MatrixToQuaternion must round-trip a quaternion up to sign. MatrixDecompose must return 0 on a singular matrix and leave its outputs untouched.